`dashtrack clip` ought to accept a folder the way the events command does. Today, handing it a drive or folder does not pick up the recordings inside it. What is wanted is that a folder stands for every recording in it and in the folders below, taken in time order, so a user can point clip at a whole dashcam card. A folder that holds no recordings should make no output file. Instead the command should fail with a clear "no recordings" message.

Right now `Run` hands the parsed `ClipCommand` paths straight to `RunClip`, and that walks `command.paths` as individual recordings. Another command already expands folders into their recordings through `DistinctRecordings`. The cleanest fix is to run the clip paths through that same helper, with the recursive option on, before `RunClip` sees them. Then folder handling behaves exactly "as for events", including the time ordering. I don't want clip to carry its own directory walker. Like events, it should give up with `kExitUnreadable` if anything can't be read.

Once folders are expanded, an empty folder turns into an empty path list. `RunClip` would then go ahead with no spans. How that ends up is worth a check, but it shouldn't get far. So `RunClip` returns `kExitFailed` up front with "dashtrack: no recordings in the paths given", before `SilenceMediaLibraries` and before any output gets written.

The test builds a drive folder with the A front/rear pair at the top and the B pair in a `100MEDIA` subfolder. It clips 15 to 25 seconds with both cameras and reads frame numbers at pictures 0 and 299. Those should come out as `15 * kRate` and `15 * kRate + 299`, which shows the recordings were found and ordered across the folder levels. A second run against an empty folder must exit 1, mention "no recordings", and leave no clip file behind. The test cleans up both folders afterwards.